The chart wrapper is missing the peripheral property families: the table-annotation cells and location, and the best-fit coefficients. Some values also reach the engine wrong. A two-index Double property goes through the single-precision call and loses precision. Enum and Bool values on two-index properties skip the enum maps and the 0/1 form. The table-annotation location uses different numbers in the engine than in our enumeration. Every property, getters included, should be declared from the property list and checked by tests that each accessor makes exactly one engine call with the right id.

Right now `setElem2` and `getElem2` send Single and Double through the same branch, `setElem2Single` with a `float`. Any two-index Double property is therefore cut to single precision on the way out and on the way back. Enum and Bool fall into the final int branch as `int32_t(v)`, so two-index enums never pass through `pesMapToEngine` the way one-index ones do. Bool is not normalised to 0/1 either. The shapes stop at RW, RO, I1 and I2, and `PESPropertyRow` has only a setter hook, so the table-driven tests can prove nothing about getters.

I'll split Double out so it uses `setElem2Double` and `getElem2Double` on the engine. That means the engine interface, the Qcp engine and probably the recording engine all gain those two calls. Enum on the two-index path will go through `pesMapToEngine` / `pesMapFromEngine` after the same `uint8_t` narrowing used elsewhere. Bool will write `v ? 1 : 0` and read the low byte as non-zero, which matches how a byte-sized boolean would come back.

The table-annotation location needs its own translation. Ordinals 0..15 pass unchanged, 16..21 become 100..105, and 22..27 become 200..205. Anything else maps to 0 in both directions. I could add another `MapEntry` array and reuse `toEngine` / `fromEngine`, as the plotting maps do, but this mapping is three contiguous ranges with offsets, and simple arithmetic is clearer than a 28-row table. It gets a new note bit, `kMapTALocation`, checked first in both map functions. One edge matters here: ordinals past 27, and engine values that fall in the gaps (such as 50), both collapse to 0. The test should pin one of each. An out-of-range ordinal should send 0. A gap value read back should become the first location.

For shapes, the two-index annotation cells make exactly the same engine call as I2. I'll alias IJ's define and setter-test macros to I2, but keep IJ as a separate shape so the declarations read `(i, j)` instead of `(subset, point)`. That also records that these cells are not data series. The best-fit coefficients are stored by the engine as a one-index array, so BF becomes a read-only getter that calls `getElem1` with `10 * i + j`. For a Double this is probably `getElemDouble`. The formula is applied literally, so `(0, 12)` also lands on element 12, and the test should confirm exactly that arithmetic.

Every row in the table also gains a `get` lambda that reads element 0 or `[0, 0]`. BF rows get no setter. The header needs the new shapes, the note bit, the row field and the IJ/BF declaration macros. The enumerations probably move into their own header so the new location enum can join them. The properties definition file will need the new entries.

For tests, I want a sweep over every row that checks each getter makes one engine call. The op should be the setter's name with "set" swapped for "get", or `getElemDouble` for BF, and it should carry the row's id. I also want a check that property names are unique and that the table covers the new families. Finally, targeted checks for the best-fit index, the location values at each range edge and the fallback to 0, the plotting map still applying to `PlottingMethodII` but not to indexed `PlottingMethods`, and a two-index text cell passing i then j.